Several CLI test files each carry their own identical copy of a fixture that runs a script in process and captures its output and exit status. The copies drift (member order already differs between them), so tests should share a single fixture.

Today this file's fixture derives from testing::CommandTest and adds a Run() that feeds the script through cli::RunScript. Run() clears out_ and err_ before each call. The CLI, verb and location tests repeat the same body almost word for word. In all three of those copies frontend_ is declared before out_, so frontend_{out_} is built from a stream that does not exist yet. That is fine only if CliFrontend merely stores the reference, and I should probably confirm it does. Here the streams already come first.

I am moving the fixture into a shared support header that derives from CommandTest and declares out_ and err_ before frontend_. Each test file then becomes a type alias, or a subclass where it needs its own setup, as the location test does. Its constructor and destructor stay, and only the duplicated members go. The runner and temp_dir includes move into that header. I prefer an alias over a macro or a base-with-template because tests still use TEST_F by name. The existing tests, unchanged, are the check that behaviour stays the same.